The screen command of songtool draws its picture through engine-wide state. It sets a global song, zeroes a global player context, and reads the picture's frame size and row count back out of that context. This ties the command to the player's globals and makes it order-dependent with any other tool code in the same process. The screen command should draw a frame of a given song without touching any engine state. The output bytes and warnings should stay exactly as they are today.

Right now runScreen assigns gSong from the loaded song's view and zero-fills gContext. It sets gContext.frameCount to one less than the requested frame and calls drawScreen with only the console. It then checks gContext.frameBytes and gContext.consoleRows to warn about a window with fewer than two rows, or one taller than the picture buffer holds. The other tool paths are already moving off the engine: playSchedule and recordSchedule now build a sequencer of their own, and songBytes takes the song explicitly. Screen is the odd one still going through player_context.h.

I'll give drawScreen everything it needs as arguments: a picture record, the console, the song view and a noise source. The picture record is probably big, since it holds the frame buffer, so I'll allocate it with make_unique rather than put it on the stack. That needs <memory>, and the player_context include can go. The noise source starts zero-initialised. drawScreen seeds it for the frame and hands it back, so the picture doesn't depend on its earlier state. I keep frameCount as frame minus one so the same frame is drawn as before.

Once the picture becomes a variable, the local string copy of console.written needs a different name, so I'll call it shown. The sanitising of control bytes for a terminal and the pictureRows path stay as they are. drawScreen's own declaration and body need to change to match. A test should check that a given frame and window size produce the same bytes as before. It should also check both warnings: one for a one-row window, one for a window taller than the buffer fits.